The exporter's default listening port of 9496 is to become 19496. Both the --listen help text and the error message for a malformed --listen value cite the port, so they must show 19496 too. Otherwise users are told one default and given another.

The HELP text says PORT defaults to 9496, and parseCommandLine's usageError for a bad --listen value gives :9496, 127.0.0.1:9496 and [::1]:9496 as examples. The default is moving to 19496, probably to avoid clashing with something else on 9496. The user-facing strings have to follow, or people will copy an example and bind to the old port. I keep the sentence structure and only change the number, so the message keeps its shape. The other notes stay as they are: empty ADDRESS means every IPv4 interface, and PORT 0 takes a free one.

The constant that parseListen or the option defaults actually use is probably defined elsewhere and must change to 19496 as well. I also need to check any man page (sensor_export(1) is mentioned), docs, or Prometheus scrape examples. A test should confirm that a bare address with no port resolves to 19496 and that the bad-input message names 19496.